The UI tests can't control how the main window makes its worker threads. They also can't tell when a given window's thumbnails are done drawing. Thumbnail drawing is tracked by a process-wide running count, and the preview plotter is a global singleton. A test that waits for thumbnails therefore waits on every window's work, not its own. Tests also depend on whatever file dialogs the desktop provides. The test helpers should build the main window with a chosen way of starting threads and with Qt's built-in file dialogs. They should also reach the preview and the thumbnails through that window.

Today the test fixture makes its window with a bare `std::make_unique<MainWindow>()`. `waitForThumbnails` polls the static `ThumbnailWorker::runningCount()`, and anything that needs the preview goes through `PreviewPlotter::instance()`. The main window is being reworked. It will own the plot bitmap, a thumbnail pool handed to `StripList`, and a `PreviewPlotter` child. It will take a `mainWindowSetup` that carries a thread starter and a flag for built-in file dialogs. Once that lands, the global count and the singleton no longer exist, so the shared test header has to follow.

I'll add a `stripsOf(main)` helper and make `waitForThumbnails` take the window and wait on `stripsOf(main).thumbnailsDrawing()`. The lambda captures `main` by reference, which is fine because the wait finishes before the helper returns. A free `testMainWindow(startThread)` builds the window with `builtInFileDialogs = true`, because the tests drive the dialogs' widgets and a native dialog would not expose them. The fixture gets a `threadStarter startThread` member, empty by default so the window makes threads the way the program does. A derived test can assign it before `SetUp` runs, to wrap or record thread creation. The fixture also gets a `preview()` accessor that finds the `PreviewPlotter` child, and a member `waitForThumbnails` so existing call sites keep compiling unchanged.

I could have kept a global helper that searches all top-level windows. Tying the wait to one window is more exact, though, and matches the new ownership. The `PreviewPlotter` must be findable with `findChild`, which is why the window parents it, and I need `previewworker.h` included here for its type. Other tests and the benchmark that call `PreviewPlotter::instance()` or `ThumbnailWorker::runningCount()` need the same update. A test should pin down that a custom starter passed through the fixture really makes the window's threads. It should also check that the thumbnail wait returns once that window's strips have finished drawing.